A patch carried by the stub is applied with its bytes taken exactly as loaded. A patch that comes wrapped, for example an IPS file that records a size to cut its output to, is not unwrapped first, so a shrinking patch leaves the output too long. The run should unwrap the payload and honour any recorded cut.

Today run_loaded_patch takes a const embedded_patch pointer and goes straight from the loaded patch to the checked or the plain run. Nothing between loading and applying looks at how the payload is wrapped. In the other file, patch_unchecked now takes a cut size, judge_with_cut caps verdict.reach at that cut, and cut_output trims the finished output before place_output. The cut comes from a payload_envelope through ips_cut_size. So the loaded-patch path has to unwrap the payload first. Unwrapping may replace the patch's data and size, which means the pointer can no longer be const.

I keep ownership where it is: the caller still releases the patch. I note this in the header comment so that callers, including the web page that runs this with the patch it carries, do not free the bytes twice or lose the replacement. A null patch still means the patch could not be loaded.

Edge cases follow from the lines. An envelope without a truncation gives NO_CUT, and cut_output then returns success and leaves the file alone. An output already no longer than the cut is left as it is. When the file size cannot be read or the cut fails, "Failed to write" is reported and the output is dropped. checked_patch gains ips_cut, so the checked path has to carry the cut as well. The callers of run_loaded_patch need a look for the signature change.

Tests should pin down three things. A truncating IPS should produce an output of exactly the cut size. Records past the cut should not extend the copied reach. A patch with no cut should behave as it does now.